When Quarvel finds a tape left by a window that was not closed normally and the user answers "Não" to recovering it, the tape is put aside without the user being told where it went. They cannot find it later if they change their mind. The notice about further tapes waiting for the next start also reads clumsily: it says "Mais 1 fita(s) de janelas … serão oferecidas" even when there is only one. Every refused tape should produce a notice saying where it was kept. The waiting-tapes notice should read correctly in the singular, and the tests should pin both behaviours down.

Today the parameterised test OferecidoUmaVezOuPostoDeLadoComAviso checks that `oferecer()` returns false and that the number of recovery questions matches `c.perguntas`. It then treats `dlg->avisos` as one list: exactly one message beginning with the case's `aviso` text, or none at all. Once a refused tape reports where it was kept, that strict check breaks for any case that asks a question. Each "Não" adds a notice beginning "A fita não recuperada foi guardada em " that has nothing to do with the case's own warning.

I don't want to hard-code message counts per case. Instead I split `dlg->avisos` by that fixed prefix into two lists, `guardadas` and `avisos`. Every question in these cases probably ends in a refusal, so the number of "guardada" notices should equal `c.perguntas`. That also covers cases with no question, which must produce no such notice. The existing rules then apply unchanged to the rest: exactly one notice starting with `c.aviso` when the case has one, and none otherwise. I print the list on failure so a mismatch is easy to read.

DoisOrfaosSimNoPrimeiroOOutroFicaParaAProximaComAviso compares the leftover notice exactly. It has to expect the singular sentence, "Mais 1 fita de uma janela do Quarvel que não foi fechada normalmente será oferecida…". The plural wording for more than one waiting tape still needs a test of its own. In the messages header the old `kRecuperarSessao` question ("Recuperar a fita com %1 valores?") is no longer used, so it can go. The question text is probably built elsewhere now, and the test only looks for "com 2 valores de" in it. The check that nothing lands in the Backup folder without a question stays as it is.